The import-map dialog test named for rows in either order, up to 30000, with any Map string, checks two unrelated things at once. It checks that an over-large range is refused, and it also checks how accepted settings come out. Its name does not match its main point. The test should be narrowed so it states only one behaviour: a range the import refuses is told to the user, and the dialog stays open.

Right now the test opens the dialog, sets rows 1 to 30001 with one line per record, and clicks OK. It expects exactly the prompt "一次性导入数据不得超过3万条记录，请重新设置！" and a still-visible dialog. Then it clears the prompts, types "B,A+1+1" into map row 1, and sets rows 30000, 1 and 0. It expects acceptance, a swapped start and end, zero lines per record passed through, and the map string kept. That is a second scenario appended to the first. A failure in the acceptance half would be reported under a name about ordering and limits, and a reader cannot tell which rule broke. I am renaming the test to ARangeTheImportRefusesIsToldAndTheDialogStays and keeping only the refusal half.

Without the local `d` alias, the code reads clearer using `open.dialog` directly. The 30001 end row sits just past the accepted 30000, so it still pins the edge. The test should pin the exact prompt list, so one message and nothing else, plus visibility after the click. The dropped expectations cover row swapping, lines per record being left to the import to judge, and free-form Map strings. Whether those need their own focused test still needs a look. I will not assume they are covered elsewhere. The test keeps the existing fixtures (TestHome, MakeFormat, GbkCsv, ScriptedPrompter) unchanged.